Every shader compile today forks its own child process for the back end, one after another. On a cold start with many effects and permutations, that is slow. Each child also rebuilds glslang's HLSL built-in tables. Start-up should be able to hand over the full list of compilations it will need and have them translated in parallel across the machine's cores. A compiler crash must still fail only the shader at hand. The later compile calls should be answered from the cache. We also want a per-step timing breakdown for benchmarking.

Right now `TranslateIsolated` runs the translation in a forked child. It builds a pipe, forks, serialises the `TranslateResult` back to the parent, and falls back to translating in-process if the pipe or the fork fails. That buys crash isolation: glslang 12 aborts on some valid inputs. But it is strictly serial, and each child probably pays again for glslang's first-parse construction of the HLSL built-in tables. I plan to move process management into long-lived compiler processes in a separate pool (compiler_pool.h). I will also warm glslang's tables once in `InitializeGlslangOnce`, before forking, so every worker inherits them. A thread pool in-process is the obvious alternative, but it would give up isolation, which is the whole reason the fork exists.

In the header I am adding an entry point that takes a vector of requests, each a source pointer plus `CompileOptions`, and a worker count. A count of 0 means the number of cores, with at least 1. It skips programs that are already cached and translates the rest. Failures are stored in the cache as failed, so the later `CompileParsed` reports them. Duplicate requests must be translated only once. Sources only need to live for the call. I am also adding a per-step time accumulator. Parallel work sums CPU time, so the header comment has to say that it is not wall-clock time. The file comment about child-process isolation needs updating as well.

The test should precompile a mix: duplicates, entries that differ only in uniform arguments, a vertex profile, and a crashing entry. glslang 12 crashes on msad4, so the crash test can use that instead of noise(). The test should check that the compile count rises by exactly the number of distinct requests. Then each `CompileParsed` should succeed, or fail with "crashed" for the bad entry, with no further compiles.